The set-up and version dialogs are about to be built once at start-up and kept hidden, but building them measures label text right away. That loads the Japanese fonts, which cost megabytes, for windows that may never open. Text should be measured only when a dialog shows, and labels must still not be cut off.

Right now placeLabel in this dialog sets the label's name and then reads sizeHint straight away. It sizes the label to the larger of the design rectangle and its natural size. Calling sizeHint loads the label's font. That is harmless while the dialog is made fresh each time it opens, but not once it is made up front and left hidden. The bar already avoided this with its own showEvent override. Rather than copy that override into every dialog, I want one shared deferral in the text-fitting resource that the set-up layout and the bar can also use.

So placeLabel places the label at its design geometry now. It defers the sizeHint measurement, and a resize to the larger of design and natural size, until the widget is shown. Resizing keeps the label's position, so only width and height follow the text. The lambda copies design by value, so it stays valid after placeLabel returns. A test should show the version dialog and check that Label2 is at least as wide as its sizeHint, so the version text is not cut off.